The report-site writer and its tests have lines that go past the project's column limit, and the loop over "players", "games" and "journal" takes each name as a QString, so every name is converted first. The code should match the project's formatting so the formatter leaves it unchanged and reviews show only real changes.

In SiteWriter's constructor, the loop that makes "players", "games" and "journal" in the temporary folder takes each name as const QString& from a brace list of string literals. Each literal is converted to a QString just to be passed to QDir::mkdir. Taking each one as const char* instead works, because mkdir still gets a QString through the implicit conversion, and it makes clear what the list holds. Separately, in Commit the QDirIterator over the aside folder is built on a single line that is too long. I put the filter flags on a continuation line aligned under the first argument. The flags themselves stay as they are: AllEntries, NoDotAndDotDot, Hidden, System.

Neither edit should change what the program does. The same reflow applies to the neighbouring report files: the declaration and definition of Page, the switch in Escape, the comment alignment in Club, and the long assertions in the report tests. The existing report tests are the check here. They cover journal paging, the old site surviving an unreadable database, and files the user put in the folder being kept. They should all pass unchanged, and running the formatter again should produce no further edits.